Wound painting keeps a file-scope, statically constructed empty vector of surface kinds so that meshes with no textured materials can point at something. That global is only there to stand for "every material is plain". We want that state expressed without a static object, while keeping today's behaviour: any material without a listed kind is still treated as plain.

Today PaintableMeshAt sets m.kinds to &bounds.kinds[k] when kinds > 1. Otherwise it points at kNoKinds, a namespace-scope empty vector whose comment says every material is plain while no list names a texture. KindOf takes the vector by reference and returns kPlain for any material at or past its size. The empty global therefore works only as a sentinel. It costs a static constructor and destructor. It also hides the real meaning: there is no list at all. I'd rather let a null pointer carry that meaning. The field already is a pointer, so null fits naturally, and I'll note on the struct member that it is null while every material is plain.

That means KindOf must take the pointer and check it before indexing. It must still fall back to kPlain both for a null list and for an out-of-range material. Every caller that dereferences m.kinds has to stop doing so. That covers KeyOf and MakeFootprint, and in PaintWound the local materialKinds becomes a pointer instead of a reference. Any other use of m.kinds probably needs the same look. A test should paint a mesh with a single kind, or none, so m.kinds is null, and check that every key and footprint comes out plain. It should also confirm that a multi-kind mesh still picks up its textured kinds.